HalfPureToFull and FullToHalfPure each repeat the same size rule between a full spectrum and its half-pure counterpart. The only difference is which argument is the full side and which is the half-pure side. The shared precondition helper checks just the up-to-3D limit, so the real size check is duplicated and written slightly differently in each function. I want one definition of the half-pure/full compatibility rule that both directions use. Behaviour must stay the same: the same sizes are accepted and the same errors are thrown. That way a later fix to the rule cannot leave the two directions out of step.

At the moment CheckFullLayoutLimits throws message::kUpTo3D when either view has more than one entry along dimension 3, and it checks nothing else. Each caller then copies width, height and depth from the full side: dst in HalfPureToFull, src in FullToHalfPure. Each caller then requires the half-pure side to have at least width / 2 + 1 in dimension 0, at least height in dimension 1 and at least depth in dimension 2, and calls ThrowSizes otherwise. The two inline checks are mirror images of each other. Nothing makes sure they stay that way.

I'll turn the helper into CheckFullLayout. It still takes src and dst for the 3D limit, and it also takes which view is full and which is half-pure, so the rule lives in one place. HalfPureToFull passes (dst, src) and FullToHalfPure passes (src, dst). I could have had each function swap its arguments before calling a two-argument checker. That would work as well, since the 3D test treats src and dst alike, but the extra parameters are clearer. The order of checks stays the same: the 3D limit is tested first, then the sizes, so a 4D input still reports kUpTo3D and not a size error. The comparisons are unchanged: `<`, the `/ 2 + 1` with integer division, and all three dimensions. Odd widths therefore behave as before. After the check, the kernels get the full side's sizes directly, in the same order as before.

Tests should run both directions. They should confirm that a half-pure buffer of exactly width / 2 + 1 is accepted for both even and odd widths, and that one element fewer in any dimension throws ThrowSizes's error. A view with size(3) > 1 should still get the kUpTo3D message. Round-tripping full → half-pure → full should give the same data as before.